The test sources do not match the project's formatting style. Includes are out of order, with a relative platform header sitting at the end of the quoted group. Several statements run past the column limit and have to be scrolled to read. Bring this test file, and the other test files like it, into line with the formatter so that running it produces no changes and review diffs stay free of noise.

In this test file the relative include of WebPageTestSupport.h comes after the alphabetical list of quoted headers, from ActivityIndicator.h through ZRViewController.h. A sorting formatter puts the "../../" path first, because '.' sorts before letters. Two statements are also too long. One is the usePackage call that builds the test.pinlore bundle identifier in TheTablesBackgroundPictureFillsIt. The other is the webtest::evaluate call inside the waitUntil lambda in TheLogButtonOpensTheLogWhileTheLogIsOn. I'll move the include to the top and break those two statements the way the formatter does: the initializer goes onto its own line beginning with "=", and the arguments wrap after "evaluate(".

I'm not hand-picking a layout or adding per-line formatter-off markers. The aim is for the formatter to leave the tree untouched, so every edit has to be exactly what it would emit. That also means the same pass has to cover the sibling test files: scrambled Qt includes, long comparisons, long QMouseEvent constructors, one-line inline accessors and wide aggregate initializers. None of this should change behaviour. Only whitespace and include order move, and I assume the include reordering is harmless because these headers are probably self-contained; a build will confirm that. The check is a clean build, the existing tests passing unchanged, and a run of the formatter afterwards reporting no differences.